The converter's helpers (prefixLines, chunked, mapPath, compactPathCommands) sit in the global namespace, and parser helpers such as print and PrintCapture are used unqualified. Generic names like these can collide with other code or libraries in the global namespace. I want them scoped under their component namespaces, with every caller and test still building and behaving as before.

Right now prefixLines, chunked, mapPath and compactPathCommands are free functions in the global namespace. The exporter, the Quarvel shape code and the tests all call them unqualified. Names like map, chunked and print are generic enough to clash, so I'm moving the converter utilities into namespace SVGConverter. For the header-only chunked template I'll wrap the header body in the namespace. For the out-of-line definitions like prefixLines and mapPath, I'll qualify the definition itself, for example std::string SVGConverter::prefixLines(...). That qualified form only compiles if the matching declarations already sit inside namespace SVGConverter in their headers, so I'll check that those headers get wrapped as well. The parser side gets the same treatment: print and PrintCapture become SVGParser::print and SVGParser::PrintCapture, and parse is reached as SVGParser::SVGParser::parse.

Behaviour doesn't change. This is purely about where names live. In this utilities test I only need to qualify the calls. The expectations stay exactly as they are: blank lines stay unprefixed unless prefixEmptyLines is set, empty input gives an empty string, chunking seven by three gives 3, 3 and 1, an empty vector gives no chunks, and EXPECT_DEATH still matches "chunk size" for size 0. Once everything is qualified, the build itself confirms that no caller still depends on the old global names.